The concurrency test file exercises sessions attaching, taking, releasing and detaching from many threads. It leaves two paths untested under ThreadSanitizer. The first is relay clients and panes joining, taking and giving up the writer role on one session at the same time. The second is connections being tracked, marked human, untracked and closed by fingerprint all at once. Races or leftover state on those paths would go unnoticed. The wanted outcome is stress tests for both. Afterwards no writer or connection should remain, the saved roles record should be gone, and no connection should be closed more than once.

The existing concurrency tests hammer takes, releases and detaches through the session-level API. The broker has further ways into the same role state. Relay clients use AttachClient and TakeClient. Panes use JoinPaneReadOnly and TakePane. ModeFrame and UnclaimWriter read or clear the writer by attach id, PaneWriterOf by identity. Both GiveLocked and HandPaneLocked move a read-only relay into a WriterState. Each did it inline: copy the shared_ptr, erase the map entry, build the state. I'm folding that into LeaveReadOnlyLocked, which takes ro by value because ro may be the map's own entry that gets erased. Since the two give paths now share that helper, I want a test that drives clients and panes through it concurrently.

For the first test I'd use four threads of 25 rounds on one session, with attach ids drawn from one atomic counter. Threads with c >= 2 act as panes: join read-only, then TakePane. The others attach as clients, alternating the boolean flag on AttachClient by round. Their take should not block the test, so I hand TakeClient a context that is already cancelled. A take that can't be granted at once then gives up instead of waiting. The fingerprints alternate between two keys, so some threads share an identity and others don't. Each round then reads ModeFrame and PaneWriterOf and calls UnclaimWriter. Gate and Cancel are no-op lambdas, so nothing outside the broker runs under its lock.

After joining, the end state should be empty. There should be no Writer, Connections(sid) should be empty, and the session's roles.json should not exist. That last check is the interesting one. It probably relies on RolesChangedLocked removing the saved record once the last role goes, and it catches a stale writer that stays on disk after every relay has unclaimed. It assumes UnclaimWriter fully drops a relay that never became writer as well. That needs confirming against the broker code before I lean on it.

The second test covers the connection registry. I install a ForeignCheck whose Lapse rejects "SHA256:k0" and whose Stamp is constant. Then CloseForeignConns has something to close for one fingerprint and nothing for the other. Four threads each track 50 connections, alternating TrackForeignConn and TrackConn by thread. Each connection is marked human and sometimes closed by key (every fifth round), then untracked. Every close callback records a count under a mutex, keyed by a unique per-connection key.

The property to pin is that every key that was closed was closed exactly once. Being closed zero times is fine, since Untrack may win the race. A close running twice is the bug this guards against. The first test needs <filesystem>, and the second needs mutex and map headers if they aren't already pulled in. Both rely on ThreadSanitizer through scripts/tsan to turn unsynchronized access into failures.